The data builder fills the segmentation dictionary with phrases purely by frequency, so when capacity is short it can keep phrases that the characters already segment correctly and drop ones the segmenter would misread. The builder needs to be able to test candidate entries against the real segmenter, using an in-memory dictionary rather than a file.

Today the only way into SegmentationDictionaries is LoadDictionary, which goes through Read. Read parses a file, builds the entries, and at its end places them into dictionaries_ and indexes firstEntryOfWord_ and longestWordBytes_. The builder wants to feed entries one at a time while it decides what it needs. So I'll move that tail of Read into a private Install and add a public AddDictionary that takes a vector of entries. Writing a temporary file instead would be clumsy and slow when this runs once per candidate. The index holds pointers into the stored vectors, which stay valid because the inner vector's storage does not move once emplaced. Install keeps that comment.

AddDictionary must apply the file format's bounds. If any entry's word exceeds SegmentationEntry::kMaxWordBytes or its codeCount exceeds kMaxCodes, it returns kMalformed and adds nothing, checking every entry before any install. Otherwise it returns kDone. On the builder side, selection runs SegmentRun over the chosen entries, so the test should pin down that a misread phrase (銀行) wins a tight slot over a more frequent phrase the characters already read right (行人).